The script host can run scripts but has no way to run a regular-expression search. Any search with the system's VBScript regular-expression component therefore stays outside the host. There it gets none of the host's protections, and one costly pattern can run without any limit. I want the host to serve searches too: test, execute with match and submatch positions, and replace. Each search should fall under the same deadline, memory cap and whole budget as scripts. If the component rejects a search, the caller should get a plain failure, and the host should not be ended.

Today `Engine` in the host process creates a single COM object, the `MSScriptControl.ScriptControl`, and `ServeScripts` hands `ServeScriptRequests` one handler that forwards each `ScriptRequest` to `Engine::Run`. Nothing in the host can take a search request. On the parent side, `ScriptHost::Exchange` is now generic, taking a `ScriptCallSize`, an encoded request and a decode callback. `ScriptHost::Search` sends an encoded `RegExpSearch` and decodes a `RegExpFound`, and `DecodeRegExpFound` checks every offset against the subject and the group texts. The part still missing is the host end, which has to answer those frames.

I will create a `VBScript.RegExp` instance next to the control in the constructor and keep it in a `regExp` member. `Ready()` keeps depending only on `control`. If the RegExp component fails to come up, `Search` simply returns false, which the parent probably sees as Failed rather than Lost. I could run searches through the script control instead, by building script text that calls `new RegExp`. That would mean quoting the pattern, subject and replacement into code. Calling the object's dispatch interface directly avoids that, and it also gives typed results back.

Because one RegExp object is reused, every search has to Put all four properties (`IgnoreCase`, `Multiline`, `Global`, `Pattern`) before it runs, so nothing carries over from an earlier search. The subject goes in as a Variant over the whole shared string, from 0 to its size. For Replace, the reply is just the wide string returned by the component. For Test, I mark a hit by setting offsets to a single empty pair {0, 0} and leave offsets empty on a miss. This fits the offsets encoding without adding a new field.

Execute takes the most work. The Matches collection gives `Count` and `Item(i)`. Each match gives `FirstIndex`, `Length` and `SubMatches`, and submatches give only text, not positions. So I append each group's text to `groupTexts` and record a start/end pair into that buffer. A group that did not take part comes back Empty, and I record it as a `kNoGroup` pair. The first match sets `pairs` to its group count plus one, and a later match with a different count makes the search fail rather than produce a ragged table. Numbers come back as doubles and get truncated to `uint32_t`. I don't range-check `first + length` here, because the parent's decoder already rejects a match that runs past the subject or ends before it starts.

`ServeScriptRequests` has to accept a second handler for searches, so `ServeScripts` passes a lambda that calls `engine.Search`. The frame dispatch in that function, and the search encode/decode helpers, need to match whatever tags `EncodeRegExpSearch` writes. I still need to check that side. `ScriptHost::Search` sizes the call from the pattern, replacement and subject lengths with the base budget, so a large subject earns time and memory the same way a large script does.

The codec test should pin down several things. A search must round-trip its flags, pattern and subject. A reply with two matches, each having one set group and one `kNoGroup` group, must be kept intact. The decoder must refuse a match past the subject, an inverted match, a group past its texts, a whole match marked as not taking part, and a frame cut short of its counts. The engine itself needs the real component, so a Windows-only test would be the place to check Test, Replace and an Execute with an unset optional group end to end.